The fake RTSP camera's Digest authorisation only offers the older challenge without qop. Clients that answer the RFC 7616 form, with qop="auth", a cnonce and a nonce count, are never exercised properly. It should be possible to have the camera offer qop="auth" and insist that clients use it, for example with `--auth digest-qop`. The current challenge must stay the default, because most cameras send it.

Today HandleRequest sends a Digest challenge carrying realm, nonce and algorithm=MD5, and nothing more. DigestMatches already computes the qop form of the response when the client supplies qop. But since qop is never offered, that branch is hardly tested. It also accepts any qop value and empty cnonce or nc fields. I'll add a config switch, default off, so the plain challenge stays what cameras mostly use. When the switch is on, the challenge appends qop="auth". DigestMatches will then reject a response that omits qop, because it was offered and must be used.

Whatever the switch, I'll now reject a qop other than "auth" and an empty cnonce or nc, since none of these can be checked. A wrong qop used to be hashed in and compared. Now it fails straight away. The option parser needs a "digest-qop" value that sets Digest and the new flag, and the usage text should mention it. The ffmpeg test table gains the qop setting. It should confirm that right credentials succeed under qop and wrong ones get 401, and that the existing plain-digest cases keep their results.